The search and replace source, like several other files in the editor, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several. At least one wrapped condition is out of alignment by a column. This makes the code harder to read and review, and it leaves diffs full of whitespace noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

The search code works. Latin1Lower, IsWordChar, MatchAt, FindDown, ReplaceAcrossLines, ReplaceAll and LineContains all do what their comments say, so I am not touching any logic. The problem is layout. The MatchAt and ReplaceAll signatures, the firstOther initializer in FindDown, the IsWordChar pair in ReplaceAcrossLines, the newline test in ReplaceAll and the first-character guard in its loop all run well past the width the rest of the file wraps at. Latin1Lower is a one-line definition, while its neighbours have their body on separate lines. In FindDown, the continuation of the kLower comparison inside the cheap first-character test sits one column too far right. It no longer lines up with what it continues.

I want this fixed mechanically, by running the formatter with the project's style, not by hand. Hand-wrapping a few lines would fix today's offenders, but the same drift would come back, and reviewers would keep seeing whitespace changes mixed into real ones. Letting the tool decide every break gives one answer that can be checked automatically. It also explains the odd one-column shift in FindDown: the tool realigns that continuation under its opening expression. The one-line Latin1Lower definition gets expanded because the style keeps free function bodies off the signature line. Short member functions defined inside a class, such as Filtered, stay on one line, so the setting is probably limited to inline definitions in classes.

The same pass has to cover the files that share these declarations and habits. The header's MatchAt declaration wraps the same way as its definition, while its ReplaceAll declaration takes a third line because of the rangeEnd default. ReplaceAll keeps its rangeEnd default of nullptr. The header's Stale member grows past one line because its body is too long for the width. The log view's constructors and menu item setup, and the memo widget's HasTab, VisibleLines, PositionAt, CaretRect and paint code, have the same kind of overlong lines and one-line bodies. Running the tool over the whole tree is simpler than choosing files, and it avoids leaving a half-formatted codebase.

I have to watch for breaks that could change meaning, and that is not possible here. Whitespace between tokens does not affect C++. Still, I want the reflowed conditions to read clearly. The first-character test in ReplaceAll now puts the parenthesised matchCase-or-fold part on its own line, which makes the grouping easier to see than before. The lambda passed to std::search in LineContains splits its equality after the operator. The comments stay where they are, including the closing namespace comments and the note about the cheap first-character test.

I also need to confirm that nothing outside formatting slips in. Saving through an editor could change line endings or tabs in ways the tool does not report. I will check the whitespace-ignoring diff and expect it to be empty. If any file comes out of that check with a real change, that file goes back.

For testing, the existing search and replace tests should pass without edits, since behaviour is unchanged. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report nothing, so that later changes cannot quietly reintroduce overlong lines or one-line function bodies.